Decoding Group 3 2D (MR) and Group 4 (MMR) fax pages is slower than it should be on large scans. Most 2D lines are almost all vertical-mode codes, and the decoder pays a full table lookup and branch for each one. It then rebuilds every output row by painting black runs one at a time. I want this path to be noticeably faster. The output rows, the fault kinds, the reported bit positions and the "need more data" behaviour must stay exactly as they are now. This decoder sits on the hot path for bulk document ingestion.

Today Decode2D refills the reader and looks up one mode entry per iteration. For a vertical code it skips the code's length, finds b1 by stepping ib over the reference changes, computes a1 from ref[ib] plus the delta, and records the change. It also flips a separate colour variable, which horizontal mode uses to choose the white or black run tables. BuildRow clears the row and calls SetBlack once for each pair of changes. On typical pages both loops are dominated by short, repetitive work: long strings of V0 and V±1 codes, and many small black runs.

For decoding, I plan to add a second table, MrVerticalRunTable, indexed by kMrVerticalRunBits of the accumulator. Each entry packs three fields: the count of complete vertical codes in those bits in its low four bits, their total length in the next four, and their deltas as 3-bit fields biased by 3 from bit 8 upward. One lookup then drives several a1 computations. I use this fast path only when the count is nonzero and nbits covers the whole lookup width. Anything else, including a run that might extend past the data, falls through to the existing one-code path, which already returns NeedMore correctly. Having the slow path handle the awkward cases keeps the new path simple.

Each code in a batch must behave exactly like the single-code path. That means the same ib search, the same flip of ib afterwards, and the same check that a1 lies in (a0, width). When a code in the middle of a batch ends the line or faults, I skip only the codes up to and including that one. I recompute their lengths with MrVerticalLength rather than using the packed total, so r.Bit() matches what the one-code path reports, since that path also skips before it checks. I still need to confirm that reporting a1 == width as Done without storing it, and choosing LineTooLong versus BadPosition by comparing with width, matches the existing branch exactly.

I am dropping the colour variable. A vertical code adds one change and horizontal mode adds two, so the parity of n already tracks the colour: n is even while a0 is white. Horizontal mode then reads t.First[n & 1] and its complement. This also removes the need to keep a second variable in step across the batched loop.

For BuildRow, I plan to set one bit per change in a zeroed words_ buffer of (width_ + 63) / 64 64-bit words, then prefix-XOR each word so every bit becomes the parity of the changes up to it. A carry of all ones or all zeros passes the parity into the next word. I mask the final word to width_, byte-swap it on little-endian hosts so the MSB-first bit order holds, and copy eight bytes at a time. row_ is already stride_ + 8 bytes, which leaves room for the last full-word copy. I still need to verify that every change handed to BuildRow is below width_, because a change equal to width_ would index past words_ when the width is a multiple of 64. The constructor has to allocate words_.

Tests should compare the new BuildRow against the SetBlack construction on random change lists, with widths both multiples and non-multiples of 64, and with empty and full-black rows. For decoding, I want streams where a vertical run crosses the end of the buffer, where a fault or line end falls in the middle of a run (checking the fault kind and bit position against the single-code path), and horizontal codes after odd and even numbers of changes so the colour choice is exercised.